The integration tests set up their scratch folder and host configuration in several inconsistent ways. Some go through a separate settings map, some use a different folder type, and some pass an empty optional to mean "no configuration". I want one shared test helper that every suite uses the same way, so new tests are simpler to write.

Right now this simulator test builds its folder as HostFolder{HostSettings(simulator_.BaseUrl())}. The settings map is built separately and then handed over. Other suites differ: some construct WorkFolder from a URL plus overrides, and some construct HostFolder(std::nullopt) for the no-configuration case. The common helper moves under support/HostFolder.h. HostFolder will take the service URL directly, with optional overrides such as {"requestTimeoutSeconds", "3"}. Any settings a test needs to read come back through host.Settings(). The empty-folder case gets its own WorkingFolder type, so a reader sees the intent instead of a nullopt. TraceFilesLock probably now lives in its own header, which is why it becomes a separate include here.

With that in place, this fixture only needs its includes updated, the member initialiser changed and the HostSettings using-declaration dropped. Other suites need more. The softwareId test has to read its value from the live folder's Settings() before the scope ends. The unwritable-log case has to pass kNoServiceUri plus a loggerPath override. A test should confirm that the defaults written by a URL-only HostFolder still satisfy the simulator runs.